In wrapped editable rich text the caret goes wrong. Blanks where a line is cut are dropped, so caret positions stop matching the typed code points. The caret and hit tests also ignore a text piece's left padding. Caret placement and clicking must line up with the drawn text, including after wraps and inside padding.

Today wrapping goes through the library's RenderedStringWordWrapper<T>, with one formatter per wrapped line. That wrapper drops the blanks at every cut. For an editable piece this loses caret units, so an index past a wrap points at the wrong character. It also measures the rest of a line again for every line it cuts off. JustifiedCaretString only knows a single setLastLine flag. On the piece side, getIndexAtPoint subtracts no padding, and getTextExtentAt returns only the glyph width. So the caret sits left of the text drawn after the left padding.

I am writing our own wrapper that reproduces the library's cut rules but measures each piece once. It has to ask each piece whether its blanks stay at the end of the upper line. So RichTextComponent gets a virtual that returns false by default, keeping the library's behaviour, and EditTextComponent overrides it to return true. Justification becomes a per-line vector set by the wrapper.

Padding then has to be folded into the piece queries. A point in the left padding gives index 0, and one in the right padding gives the end. getTextExtentAt(n) includes the left padding, but n = 0 stays 0 at the piece's left edge, so a caret there types in front of the piece.

Tests should pin four things: the caret count of a wrapped edit text equals its code point count, hits inside the padding, the extent at 0 and at n with padding, and which lines get justified.